The main window keeps its state as public, writable fields: the tlw6.ini settings, the program's own settings, the folders, the current page and copy, zoom, and a few flags. Any command or test can change them directly, and nothing then writes them to disk unless the caller remembers to. Page state can be changed from outside without the page view knowing. I want the settings held in one place that writes them out as soon as they change. I want the page on screen and the folders readable from outside but not writable. The paper pane must behave exactly as it does now.

The paper pane code works straight on the window's public fields. It reads `programSettings.warmOffice` to decide whether to warm up the office suite. The `formChosen` handler assigns `programSettings.paperForm` directly, and `SetPaperPaneShown` does the same with `programSettings.paperPane`. `MergePaper` takes the page from `CurrentPage` and `CurrentCopy`, copies `mergeState`, and builds its print folders from `settings.rtfFolder` and `folders.datFolder`. Widgets like `paperPane`, `buttons` and `pnlMainForm` are plain members with no naming convention.

The problem is that these fields form the window's public surface. Tests and commands write to them freely. Whether a change reaches tlw6.ini or the program's settings file depends on the caller remembering `SettingsChanged()`. The print selection does remember it for `pdfA`. The paper pane never does. Page state has the same weakness, because something outside the page view can move `CurrentPage` behind its back.

One option is a getter and setter per field, but that just spreads the "remember to save" problem over many setters. I'd rather have one owner of both settings files. It gives const reads through `Get()` and `Program()`, and takes changes as a function applied to the settings, so the write follows in the same place. The window builds this owner from `folders_` in its constructor, so `folders_` must be declared and initialised first. `IniPath` and `ProgramSettingsPath` then come from it instead of being rebuilt. Page state goes into one `page_` record behind read-only accessors like `CurrentPage()`, and the widget and state members get a trailing underscore.

For the paper pane, the delicate part is the write behaviour. Today, choosing a form or toggling the pane changes the program settings but doesn't save them at that moment. I'll keep that by passing `false` as the second argument of `ChangeProgram` in both places. I still need to confirm in the settings owner that `false` means "change it but hold the write". The `pdfA` change, which used to call `SettingsChanged()`, should use the default that writes. In `MergePaper`, `paperForm` is now read through `Program()` twice in one expression. That's harmless because both calls are const reads. The local copy of `mergeState_` has to stay a copy, so the preview merge never disturbs the carry-over state the real print uses. The guard against `page_.page < 1` keeps its meaning, since the page is still -1 while nothing is shown.

Other places have to move in step. The header swaps the fields for accessors and removes `LastCheckedRows`, `FindWordFolders` and similar; Find Word's folder list gets a setter instead. The send-to-word-processor code uses `wordInstalled_`, `lastCheckedRows_` and `printDocument_`. The user prompts header moves, and the constructor creates the settings owner. Every test that assigned `settings`, `programSettings` or `CurrentPage` has to go through `ChangeSettings` or the read accessors instead. That probably touches many test files, so I'll need to go through them.

Tests should pin down the following. Toggling the pane updates `CurrentProgramSettings().paperPane` and checks both `cbtnPaper` and `cbtnSmlPaper`. A `formChosen` signal stores the page in `paperForm` and triggers a follow. The write timing matches the old behaviour: the pane toggle doesn't force a write to disk, and a changed PDF/A choice does. `MergePaper` does nothing while no page is shown. For a page that prints on no sheet, it still falls back to the chosen form, then to the one shown last.